Mounting a package currently needs its whole record table available in memory. When a package cannot be mapped, the fallback reads the entire file, so a package larger than the free memory loses its names. Any package should still mount its names.

Today ParsePackageIndex walks a buffer. It checks the "QVPK" magic and reads the count from the header. It then steps through length-prefixed records, and refuses any entry whose offset plus size goes past the buffer's size. On the disk side, AddFlatFile parses the mapped bytes. If mapping fails, it reads the whole file with ReadDiskFile. That fallback is exactly the case that breaks for a package too big for memory.

I want a single parser that pulls bytes through a callback, TPackageReader. It takes one record at a time: at most 263 bytes after the length byte (1 + 255 + 8 covers a full record). Entries are checked against a separately given fileSize. I keep ParsePackageIndex as a thin in-memory adapter over it, rather than keeping two parsers that could drift apart. The disk code can then read the index from the file before it tries mapping.

A short read must stop with kTruncated, whether it hits the count or mid-record. A short magic read must still give kNotPackage, and null data must behave like empty data. Tests should pin these cases, plus refused counts against fileSize. They should also use a reader that gives bytes back in small pieces.